Every write operation on the cashier server takes a request that carries its own loose copy of the same station details: who is working, in which role, on which campus, from which IP and PC, at what date, time, week and shift, and with which folio type. Each caller fills these by hand, field by field, for the product sale, the stock intake, the SEP half-payments, cancellations, study sales and repeated charges. We want those details to travel as one shared unit that every request holds. Callers can then fill it once per session, and the operations cannot drift apart in what they expect.

Right now `GrabarVentaProductos` reads `v.puesto` and `v.usuario` for the permission check. It validates `v.ip` and `v.pc` with `DefectoTexto` against a 50-character limit. It then scatters `v.plantel`, `v.fecha` and `v.hora` through the folio statement, the line inserts, the stock decrements and `sentenciaRazon`. `GrabarIngresoProducto` does the same with `i.puesto`, `i.usuario`, `i.ip`, `i.pc`, `i.fecha` and `i.hora`. These fields are not specific to a sale or an intake. They describe the workstation and the logged-in user, and the same set is repeated across `CobroMitades`, the cancellation data, `VentaEstudio` and `CobroRepetido`. Because each struct declares them separately, any UI code that builds a request has to copy the session into it field by field. A new operation can also quietly miss one, such as `semana` or `turno`.

I mean to give each request struct a single `estacion` member that holds the shared station context. Every operation then reads through it: `v.estacion.puesto`, `v.estacion.plantel`, `k.estacion.semana`, `d.estacion.usuario`, `cobro.estacion.tipoFolio` and so on. I considered keeping the flat fields and adding a helper that copies a session into them. That would still leave six structs declaring the same members, and they would still get out of step. Nesting one value removes the duplication at the source.

In this file the edits are mechanical, and the behaviour of both functions stays the same. The permission checks, the 50-character IP/PC checks and the "HH:mm:ss" time format keep their current form. The order of the batch also stays the same: folio, lines, conditional stock updates with `existencia >= ?`, then the receipt lines. `primeraExistencia` and the affected-row check on each stock update are untouched. The one point that needs care is `GrabarIngresoProducto`. Its INSERT into `ProductIngresa` binds `i.plantel`, and I keep that as the intake's own field rather than moving it to `i.estacion.plantel`. An intake probably names the campus whose stock it fills, which need not be the station's campus. The rest of that batch is the `productExitencia` upsert and probably its parameters. I still need to look over them and check that they keep using `i.plantel` as well, so the two statements cannot disagree.

The other operations change the same way. `CobrarMitades` takes `puesto`, `ip`, `pc`, `plantel`, `hora`, `fecha`, `usuario` and `semana` from `k.estacion`, and the `TurnoDeHora` derivation now reads `k.estacion.hora`. Cancellation takes `usuario`, `fecha` and `hora` from `d.estacion` but keeps `comentario` at the top level. `GrabarVentaEstudio` takes `tipoFolio`, `plantel`, `turno` and the rest from `v.estacion`, and `GrabarCobroRepetido` takes `tipoFolio` from `cobro.estacion`. Besides these, every place that builds one of these requests has to change: probably the window code and the tests. The struct definitions in the headers have to gain the member and lose the flat fields, so the compiler can point out any caller I miss.

For edge cases, nothing new is introduced. An empty `lineas` list still rejects the sale before anything else runs, except the permission check, which comes first. Oversized IP or PC strings are still rejected before the transaction opens. A field left unset in `estacion` behaves exactly as an unset flat field did before.

Tests should confirm that the values set on `estacion` reach the database unchanged. The sale should store the station's `usuario`, `plantel`, `ip`, `pc`, `fecha` and `hora` on each line. A station with a different `plantel` should lower that campus's stock. An intake whose own `plantel` differs from the station's should record and add stock to the intake's campus. The permission rejections should still fire based on `estacion.puesto`.